Saving a run of sounds downloads each file one after another, on the same thread that takes the lookups' answers. A slow download therefore holds back every lookup and every other file. Files should download side by side, and each download's end should be taken as it comes, the same way a lookup's is.

The pool today only knows fetches. start begins a URL fetch in a free slot with a wait and a bound, and next hands back whichever slot ends first, together with what was fetched. The save run calls download inline from its answer callback, so every file blocks the lookups behind it. I want the pool to also run arbitrary work, a file's download, in a slot of its own on its own thread. Its end should come back through the same next, with nothing fetched. Reusing the slots and next this way lets the save run drive fetches and downloads from one loop and one thread. A second waiting mechanism would not be needed.

The new entry, startWork, takes a slot, a function and a context. It has no bound, because a download ends when it ends. It defaults to null, so pools that run no work keep compiling unchanged, and callers must check for null before using it. In FetchThreads, startWork reuses startFetch with a work pointer and marks the slot with a deadline meaning "none", so that next waits on it with INFINITE. The save steps also need a slot argument for opening and downloading. A test should pin that downloads overlap and that each file's end is taken from next.